The pictures are being split into separate resource sets, a 1x set and a denser set. But every program that draws them (the app window, the benchmark, the render tests, the image loaders) has its own private copy of the registration call for the single old resource. Registration should live in one place, so that all of them get every picture set.

This benchmark's main, like several other translation units, defines a file-static register_pictures that calls Q_INIT_RESOURCE(resources). The pictures are compiled into a static library, so a caller has to ask for them explicitly or they are not linked in. Now the pictures come as two resources, pictures_1x and pictures_dense. Updating every copy would spread knowledge of how the sets are split across the benchmark, the tests and the main window. Instead I give QtImage a static register_pictures. Its definition calls a file-level helper that initialises both sets. That helper sits outside the namespace because Q_INIT_RESOURCE must be invoked outside any namespace.

Here I drop the local function and call pawnfall::QtImage::register_pictures() from main, before install_fonts. The call still happens after QApplication is built, as it did before. This file probably already includes the qt_image header through its other includes, but I should check that. Registering twice is harmless because the render tests already call it more than once. A test should load a 1x picture and a denser one through picture_resource and check that neither comes back null.